Within one utterance, every package after the first few is built from a recycled request document. That document still carries the access token that was fetched when it was first made. If the token expires and is renewed partway through a long utterance, or the service rejects it and a new one is fetched, later packages still send the old token. They keep failing until the utterance ends. Each request should carry the token that is current when the request is built, so a long utterance survives token renewal.

Right now buildRequest takes the recycled path whenever a recycled document exists and idx is above 2 or below -2. It hands the document to buildRequestFromRecycledJSON, which only swaps in the audio and index. The "tok" entry was written once by addAccessToken, which fetches from the AccessTokenPtr in the params and adds ASR_REQUEST_KEY_ACCESS_TOKEN only when the token object has API keys. Nothing ever revisits it. So a renewal on expiry, or after the decoder sees a rejection, never reaches the recycled packages.

The obvious alternative is to stop recycling once a token is involved and build a fresh document for every package. That throws away the reason recycling exists. A cheaper fix is to check the token before each recycled build and overwrite only that one string. To do that, I pull the fetch out of addAccessToken into a helper that returns the current token as a std::string. It returns "" when there is no token object or it has no keys, and false with DEC_ERROR_CODE_ACCESS_TOKEN_FAILED when the fetch fails. addAccessToken then becomes a thin wrapper that adds the entry only when the value is non-empty.

The new refresh step works like this:
- It looks up "tok" in the recycled document. If there is no string entry, it does nothing, since a document built without a token should not gain one halfway through.
- Otherwise it fetches the current token. If the result is empty or equal to the held string, it leaves the document alone.
- If the token differs, it calls cJSON_SetValuestring. A null return means an allocation failure, reported as DEC_ERROR_CODE_EXCEPTION with kAllocFailed.

In buildRequest, the refresh runs only when params is non-null. If the refresh fails, buildRequest returns an empty body, which matches how a failed fetch already behaves on a fresh build. The cancelFlag is passed through, so a cancel during the wait still ends it promptly.

A fetch failure now aborts a recycled build that used to go out with a stale token. That is deliberate: a stale token would be refused anyway. The refresh calls getAccessToken on every recycled package whose document carries a token. I expect that to return the cached value cheaply while it is valid, but the token class deserves a look to confirm it.

Other parts have to move with this. The decoder side should record which token each body carried, read back from the document after the build. It should keep a copy of the encoded audio so that a 401 rejection can trigger a single retry with a renewed token. ASRPostTask needs fields for the token, the audio copy, its size and a retried flag.

Tests should pin down three things:
- A short-lived token renewed between packages of one utterance shows up in the later requests' "tok", in order.
- A request refused with 401 is resent once with the new token.
- Documents without a token never gain one.